When the command-line tool builds a radio write source, it reads the model code from the settings file on disk. A file that is missing or was never given start-up defaults then yields an empty model. The write should see the settings as the program would after start-up, defaults included, and read once.

Right now sourceOf takes a SettingsFile and calls ReadIni for the model under OptionSection. That is a fresh read of whatever is on disk. The GUI writes the defaults at start-up through READ_INIFILES, but the CLI leaves the settings folder alone, so it sees a file with no Com value and no defaults written. Each ReadIni is also its own read. I want the source built from one Snapshot, and for the tool that snapshot is settingsAsStarted. It applies setDefaults in memory whenever needsDefaults says so, and it never writes.

So I add a sourceOf overload that takes a SettingsFile::Snapshot and reads the model with value(). The existing SettingsFile overload forwards to it through settings.snapshot(), so GUI callers behave as before. The header then needs the full SettingsFile include in place of the forward declaration, because the nested Snapshot type is named. A test should check that a tool write against a settings file lacking Com takes model "0" from the defaults.